The main form's text doesn't look like the designed dialog. It uses whatever the platform's default UI font is, only resized, so captions and cell text come out wider or differently shaped and can crowd the fixed-size window. Buttons also look and behave like generic Qt buttons instead of the project's own button control. The form should render in a narrow sans-serif dialog face at the intended pixel size, with consistent buttons.

Right now the TMainForm constructor calls setFont with PixelFont(font(), DialogFontPixels). That keeps the inherited default family and only changes the pixel size. The form has a fixed size, DesignedClientWidth by DesignedClientHeight, so a wider default face on some systems makes text overflow its controls. I'll build the font explicitly with the Arial family, set the SansSerif style hint, and use the same DialogFontPixels. With the style hint, systems that lack Arial fall back to a sans-serif face rather than an arbitrary one. I'm adding a small DialogFont helper instead of extending PixelFont, because PixelFont deliberately derives from a base font and may be used elsewhere with that meaning. MakeButton will create the project's PushButton (from ui/push_button.h) in place of a bare QPushButton. It still returns QPushButton*, so callers probably need no change, but I should confirm that PushButton derives from QPushButton.

The cell edits change with this. TEdit now centers its text and clears its text margins, so single characters sit properly in the narrower cells. A test should check that the form's font family resolves to a sans-serif face at DialogFontPixels, and that buttons from MakeButton are PushButton instances with autoDefault still off.